Program-level tests need helpers that are now buried in other files. The tests that run the headless program build their own installation folders in a local struct. The archive tests keep their own copy of a helper that runs a child process with its output captured. Other program-level tests need both. The wanted outcome is one shared support header that offers both helpers, so every test suite can set up and run the program the same way.

Right now the process-running support header offers ProgramProcess, which forks the headless binary with pipes, and scramble. It also exposes pid() and a static programPath(), and nothing outside the class needs them. The archive test helpers define their own runProcess with posix_spawn, plus the ProcessResult struct. The headless tests define an Installation struct keyed on a TempDir and a subfolder name. I want both of these in the shared header. Installation will take a full root path and an identifier instead of a TempDir plus a name, so callers decide where each installation lives. I'll state in the comment that installations made side by side under one folder share a runtime folder. That holds because env() points XDG_RUNTIME_DIR at root's parent, and the single-instance guards live there. Tests that need separate guards have to use separate parents.

Once it's moved, the archive helpers include this header and drop their spawn includes and environ declaration. The headless tests switch to the new constructor. programPath() can be inlined into the constructor, and pid() goes away, but I should check that nothing else still calls them. runProcess keeps its contract: stdin comes from /dev/null, and the status is -1 when the process is killed. The merged single-instance test should pin down a few things. A second instance with the same identifier exits with 2. An instance with a different identifier, in a sibling folder, keeps running. The first instance still answers.